The texture tests carry their own setup for drawing game content on a software device: log clearing, lazy context start, and writing source pictures. New tests for animated images and other drawn scene content need the same setup. It should be shared once, not copied into each fixture.

Right now the Textures fixture derives from both picturetest::RendererTest and GameContent. It holds everything for drawing real content. SetUp starts the renderer and clears the log. TearDown drops the context before tearing the renderer down. started() calls init on the HoContext only when it has no batch yet. writePicture creates the parent folders under source() and asserts that ImageMagick wrote the image. None of this is about textures. Scene elements like HoAnimatedImage, which draws through drawOnSharedBatch, will need exactly this to test their drawing.

I'll move it into a DrawnContent base in the resource test support, next to GameContent, and have Textures derive from it. A test-support header would be the other option, but this keeps it in the restest namespace beside the class it extends. The include for KGraphicTestSupport comes along with it. The ordering in TearDown has to hold. The context must be dropped before the renderer goes away. Textures still deletes its textBatch after its own dropContext and then calls DrawnContent::TearDown, which calls dropContext again. That second call probably has to be harmless; I should check. The existing texture tests should pass unchanged, which shows the move kept their behaviour.